In the year-boundary pairing test, the second expected-result string in the `attesi` array runs past the project's line-length limit. The line should fit the limit without changing what the test asserts, so formatting checks pass and the file stays consistent.

The `attesi` array holds two identical expected strings. The second one, with its closing brace, sits on a single line that goes past the column limit. The first string fits because it ends with a comma instead. Nothing about the test's behaviour is wrong. This is purely a layout problem, probably flagged by the formatter.

I want to keep the value byte-for-byte identical. So I split the literal into two adjacent string literals, breaking between "importo " and "nullo", and let the compiler concatenate them. The space between the words has to stay in one of the two pieces, or the comparison breaks. I could merge the two entries or generate them in a loop, but that changes the test's structure for no gain. The loops over `k`, `rovescio` and the saldo/fine pairs stay the same, and the test should still pass unchanged.